Queries running against the SQLite-backed copy of the site do not behave like MySQL when they subtract from an unsigned column. DedeCMS's orderby='near' sorts by ABS(arc.id - 60). MySQL stops that statement with a "BIGINT UNSIGNED value is out of range" error once a row's id is below 60. Here it quietly returns negative differences and sorts them. The emulation should fail the same way, so that pages render as they would on MySQL. Subtraction on signed columns, and cases that stay at or above zero, must keep working.

Right now the function set registered in RegisterMysqlFunctions has mysql_mod and other MySQL-flavoured helpers, but nothing covers subtraction. SQLite does `arc.id - 60` in signed 64-bit arithmetic. The schema translation also drops "unsigned" from the declared type, so nothing downstream knows a column was unsigned. The fix needs three parts. The table definition keeps " unsigned" on integer columns. A token rewrite finds `column - number` or `number - column` where the column resolves, through FROM/JOIN aliases, to exactly one unsigned column. Those cases are rewritten into a call to a new SQL function. That function is the piece I add here. It returns NULL when either argument is NULL, raises an error via sqlite3_result_error when a < b, and otherwise returns a - b.

I could clamp at zero or wrap the result instead, but MySQL does neither: it aborts the statement. The error text copies MySQL's "BIGINT UNSIGNED value is out of range in '(a - b)'" so callers matching on it still work. The function is registered as deterministic, because it depends only on its inputs. Comparing as int64 is fine for ids that fit in signed range. Values above INT64_MAX would probably need a look later. Tests should cover:
- the ORDER BY ABS(arc.id - 60) query failing when ids below 60 exist;
- `arc.id - 60` at id 59 failing;
- the filtered id >= 60 query returning 60 through 64;
- `60 - arc.id` giving 1;
- signed arcrank minus 5 giving -5.